Re-deriving icon kinds for a whole catalog should give every row exactly the kind that looking up its extension in the icon table gives. With the standard table this already holds. With other tables it is not pinned down: non-ASCII extensions, entries that are not a plain list, the same spelling listed twice, or an empty table. Any disagreement means the icons after a re-derive differ from those after a fresh reading. The two paths must agree for every table and file name.

ReDeriveKinds walks a RowStore and sets each row's kind from the icon table. One check on it today compares its output with a fixed list under standardTable(). For speed it probably looks extensions up through a hash built from the table. That is correct only when the table is a plain list of entries. Otherwise a fall back to the same search IconCodeOf performs is needed. Nothing today ensures the shortcut and the search agree, so an odd table could quietly produce different kinds.

I want one property to hold for any table: for every row, store.kind(row) equals table.IconCodeOf(extensionOf(name)). I will not write an expected-value table for each case, because those would only repeat whatever the code does now. I need the extension helper and toUtf8 for failure messages, so the test pulls in the core strings header.

The tables cover the standard types, a non-ASCII extension, a table with a junk prefix, a dotted extension and an over-long one, duplicate spellings where the first entry should win, and an empty string. The names cover an upper- and lowercase match, the non-ASCII extension, a duplicate spelling, a name containing the '|' separator, a trailing dot, no dot at all, a longer extension and an unknown one. Each row is built with catalog::buildRecord and appended with appendShown. The stamp stays fixed, since only kinds matter here. The failure message names both the file and the table, so a mismatch points straight to the case.